Outgoing notes move the stock figure of products kept by serial number, but not the units themselves. A note never says which units it sells, so the units in stock drift from the stock count, and two stations can sell the same unit. A note should sell exactly the units picked and give them back on cancel or delete. It should be refused, naming the unit, when that unit was already sold elsewhere.

Today moveNoteStock only walks PEDIDOS_ITENS and takes or gives back each item's quantity. PRODUTOS_NSERIE is never touched, so a sold serial unit stays listed as in stock. I'll keep the units of each note in PEDIDOS_NSERIE. When the stock moves, they move with it. Take deletes each unit from PRODUTOS_NSERIE, after locking its row with "with lock". A missing row or a lock conflict becomes a DbError that names the serial number and product. GiveBack reinserts the units from PEDIDOS_NSERIE with their own keys, and skips any unit already present. I do this inside moveNoteStock rather than in each caller, so save, cancel, enable and delete all stay consistent in the caller's transaction. An error then rolls the whole change back.

For picking, unitsForSale offers the units in stock plus those the stored active note already holds, minus those its list already sells. That way a resave can swap units and a unit isn't offered twice on one note. The header comment must describe this. Tests should check that the stock figure matches the units in stock after every step. They should also check that a given-back unit keeps its key, and that a unit sold meanwhile is refused with nothing stored. The incoming-note cancel and enable also needs checking, so that a unit an outgoing note sold stays sold.